The measuring layer's screen-object store handles selection itself, and it reaches up into the station through overlay hooks to hit-test, highlight and restore the DXF picture (object 2001). The store should cover only its own objects, the slots and the point chain. The station should be the one that combines that hit test with the DXF picture, and it should own selecting and deselecting by point or by number. Callers of Select, SelectObject, Deselect, DeselectObject and SelectWindow must see the same numbers, classes and 408 results as today.

Today scro::SelectAtPoint turns a display point into an overlay point by removing the scroll offset and the zoom origin. It then calls ObjectAtPoint, which tries the slots from the highest number down, then the point chain (2000). Only if nothing has been hit yet does it ask overlayHooks().extentCorners for the DXF outline and test the point with the zoom origin added back, giving 2001. MarkSelected and UnmarkSelected special-case 2001 by calling the highlight and restoreColours hooks. So the store depends on the picture through callbacks, and the selection policy (408, class -1, the coordinate conversion) is buried in the measuring code.

I will cut the store down to a plain hit test over slots and chain, with a name that says it is only the screen objects. MarkSelected and UnmarkSelected will leave numbers other than slots and 2000 alone. SelectAtPoint, SelectObjectNr, DeselectObjectNr and DeselectAtPoint move into the scr namespace in a station compose header. There the station tries the DXF picture after the store and does the highlighting and restoring itself. I could keep the hooks and just move the wrappers, but then the store would still reach upward. The hooks exist only to serve this composition.

Behaviour has to match exactly. If nothing is hit, or n is negative, the result is 408 with class kClassNone. The class for 2000 and 2001 stays -1, because Slot(n) gives nothing for them. The DXF polygon test must still be run with the zoom origin added. SelectWindow compares n against scro::kLastSlot, so a hit on the chain or the picture still yields kBadNumber. DeselectObject's llabs guard still lets small negative numbers through to the 408 path. In this file the unqualified calls now resolve to the scr versions. The 408 constant probably needs a station-side home, and any other users of the old scro names still need a look.

The store tests switch to the new hit-test name and call scr::SelectAtPoint and scr::DeselectObjectNr through the station headers. They should pin down that the store never returns 2001. A station-level test should cover the DXF picture being found after the slots and the chain, and being highlighted and then restored.